Every parse, even of a tiny page, maps a full 2 MiB region aligned to 2 MiB and marks it for huge pages as soon as the first chunk is needed. For small documents that costly mapping, and touching fresh huge-page memory, dominates the work, which is especially painful on machines where page faults are expensive. Small parses should stay cheap, and big ones should keep the huge-page benefit.

Right now newChunk carves kChunk-sized chunks out of regions. Whenever regionNext_ reaches regionEnd_, it maps a kRegion (2 MiB) block aligned to kRegion, applies MADV_HUGEPAGE and pushes it onto regions_. A small page therefore pays for a 2 MiB aligned mapping and a huge-page-backed first touch, even though it may use only a handful of 16 KiB chunks. I want the first region to be small, 256 KiB in ordinary pages. It only needs kChunk alignment because chunks are aligned to their own size. Every later region goes back to kRegion with the huge-page advice. I decide which case applies by checking whether regions_ is empty. That means no new counter is needed, and the entry pushed to regions_ records the real size, so unmapping stays correct.

I could shrink every region or grow them gradually, but larger parses gain from huge pages, so a single small first step is the simplest split. kFirstRegion has to stay a multiple of kChunk so that regionNext_ lands exactly on regionEnd_. The release path also needs a check that it uses the recorded size and not kRegion. A test should parse a small page and confirm there is one 256 KiB region, then check that a large parse adds 2 MiB regions after it.